The level-script tests carry more words than they need. The header comment at the top lists every side path the tests cover, and it repeats what the test names already say. Several tests declare one constant Vector3 position per line for a handful of points: where the hero stands, where the woman or the priest is, the gate, the sheep, and the chickens' starting spots. This makes the tests longer to read without making them any clearer. I want the file tightened to a short header and compact constant declarations, with every test, every position value and every assertion left exactly as it is.

The file opens with a four-line comment. It names the paths the walkthrough skips: the other task order in the village, the chickens' chase, a second thanks at the barrier, snakes at the edge and in the cage, and the conversation closed early. Each of those paths already has a descriptive TEST_F name, such as TheWomanWhoAskedFirstWantsTheRingBeforeSheLetsYouOut or ChickensChaseOnlyTheFeedAndTheFirstRunsTwice. So a single line saying these are the levels' scripts on the paths the walkthrough does not take is enough.

Inside the tests, the Village test declares five const Vector3 values on five lines. The Yard test does the same with three values, and the mother test in SnakePit with two. C++ lets one const declaration introduce several names of the same type, so each group can go on one line. In the Yard test, first and second are copy-initialised from y.mobs[0].position and y.mobs[1].position. Merging them into one declaration keeps that initialisation and its order, because declarators are evaluated left to right. That matters, since both values must be captured before standAt moves anything.

I could instead pull these positions into shared fixture members or a table. I won't, because each one is specific to a single test, and moving them away would separate a value from the one place it is used. Behaviour must not change at all. All coordinates stay identical, including nowhere at 60, 0, 140 in the village and 60, 0, 175 in the pit, and no assertion is touched. No new test is needed. The existing tests simply have to compile and pass unchanged, and that shows the merged declarations still produce the same values.